TextPanel::viewportEvent casts every incoming viewport event to QMouseEvent before it checks the event's type. That cast is undefined behaviour for non-mouse events, and sanitizers or strict static analysis flag it. The cast should only happen for events that really are mouse events, and click handling must not change.

Right now viewportEvent does a static_cast of e to QMouseEvent at the top, before the switch on e->type(). The pointer is only dereferenced in the mouse cases, so in practice nothing reads bad memory. But every paint, resize or hover event that reaches the viewport still gets cast to a type it is not. UBSan's vptr check reports that, and reviewers reasonably object to it. The fix is to cast inside each mouse case. The press and double-click branch only needs button(), so an inline cast is enough. The release branch already has its own braced scope and uses the pointer several times, so the local me moves there.

A dynamic_cast at the top would also work, but it adds a runtime check on every event, and the type switch already tells us which events are mouse events. The behaviour must stay the same. A left press followed by a left release inside viewport()->rect() counts as a click. A release outside the viewport, or with another button, does not. Tests should pin down both of those, plus the fact that non-mouse events fall through untouched.